When the compiler-output test runs with a screenshot directory set, only PNG renderings of the compiled PDF pages are left there. Reviewers also want the compiled PDF and ODT files themselves in that directory, so they can open the real documents next to the page images.

The test TheDemoPlanCompilesWithItsPagesPictured returns early when the shots directory is empty. Otherwise it creates that directory and runs pdftoppm at 60 dpi on result.pdfPath, writing PNGs prefixed "compiled-plan". The compiled documents probably sit in a temporary location, so after the run there is nothing to check the PNGs against, and the ODT output is never shown at all.

I'll copy both result.pdfPath and result.odtPath into the shots directory under their own file names, which needs QFileInfo for fileName(). QFile::copy does not overwrite an existing target, so a second run into the same directory would keep old files without complaint. To avoid that, I remove the target first. I leave copy failures unchecked, since this is only a side output for people to look at and not something the test asserts. The copying should happen before pdftoppm, right after the mkpath call, so that nothing else in the test changes.